Computing the outline of grown copper in Moat::OutlineOfGrownCopper repeats the same point-in-convex-strip tests many times. For each of the eight octagon edges it re-tests both endpoints against every strip, and inside the pairwise check it tests them again. On boards with many pegs this wasted geometry work adds up. The outline must stay exactly the same, with less work done to get it.

For each octagon edge the loop now calls InConvex on the edge's start corner for every closed strip. It calls it again on the end corner, and for each candidate second strip it calls it on the end corner once more. With up to three strips and eight corners, the same corner-in-strip question is asked over and over. Since each corner is the start of one edge and the end of another, the cheapest fix is to answer every corner-in-strip question once up front. I'll store the answers as one small bitmask per strip in a std::array<unsigned, 3>, where bit i means corner i lies in that strip. Open strips keep a zero mask, so the old `!closed[...]` checks fold into the mask tests.

The edge loop then only reads bits. The end corner's bit is at `(index + 1) % 8`, which I'll name `next`. The wrap from corner 7 back to corner 0 must keep working, and the mask's three slots must cover the largest `count` possible, which I still need to confirm is at most three. A test should confirm that the covered edges and the resulting outline stay the same for layouts where an edge is covered by one strip, by two overlapping strips, and where a strip is not closed.